The boss's six weak points are placed far out from its body, at 45 to 105 units either side of it. They should sit close against the boss, three on each side, still at the height of the player's shots, so hits on them line up with the boss's real model.

Right now kWeakPointX spreads the row from kBossPoint.x ∓ 45 to ∓ 105, in steps of 30. The boss model is also being built smaller, with kArmedSize = 16 replacing 70 as the model size in the other file. At that size, weak points that far out probably float well clear of the figure. I'm pulling them in to ∓20, ∓32 and ∓44. That keeps the spacing even at 12, and with kWeakPointHalf = 6 neighbouring boxes just touch and don't overlap. kWeakPointY, kWeakPointHalf and kWeakPointVar stay as they are, so only the horizontal layout moves. I could scale the old offsets by a factor instead, but fixed values are easier to check against the box sizes.

A test should pin down a few things. Each weak point box gets hit by a shot aimed at its centre. The six boxes don't overlap. The boss's back plate is still the outermost box from behind, as the other file's comment requires. I also need to check that the run's route behind the boss still clears these boxes.